Pushing "Next" on the tutorial's last page should open the first help page, but today the tutorial simply closes and no help page appears. The first help page should open showing "Back" and "Next" while no sum exists yet. Its "Back" should close it and return to a fresh tutorial last page, so pupils can walk the whole chain in both directions.

The tutorial chain test now expects that pushing NextButton on page 3 leaves only Window1 open, so the tutorial ends with nothing after it. The test for the first help page's way back cheats: it calls tutorial::showLastPage() directly and only checks that page 3 comes back fresh. That is because no help page exists to push "Back" on. I am building the help pages as data: a shared page design and a set of layout rows. help::showNeighbour maps page 0 to tutorial::showLastPage, and that gives the help chain a route back into the tutorial. help::applyOpenRule shows Back and Next when Module1::N is 0, and otherwise makes CButton the default.

The tests need to pin down the real round trip. The test opens page 3, works through it with Side::Elimination, and pushes Next. Then HelpWindow1 must exist with Next and Back visible. Pushing Back must close it and bring page 3 back visible and fresh. The data row for "third page, Next" changes so the open windows are Window1 and HelpWindow1. The open rule depends on setting a default button from code, and the separator overlays on a handler shared by several controls, so the window tests gain cases for both.